The library's folder scan walks folders with a plain recursive directory iterator. A folder link that points back to one of its parents therefore keeps it going with no end, and a folder reached twice through links gets scanned twice. The plug-in search already handles both cases: it skips loops, walks each folder once and records the folders it skipped. I want the library scan to have that same protection without keeping a second copy of the logic. The library scan must still stop when its thread is asked to exit or when it cannot get the message thread lock.

Today the Walker in the plug-in folder search is tied to one job. It holds an extension and a Result reference. Every entry with that extension that exists goes into candidates, and every other directory is descended into. It tracks canonical paths in searched and the chain of parents. It adds a note when it meets a loop back to a parent or an unreadable folder. The loop safety is the part I want to reuse. The extension matching and the Result are specific to plug-ins.

My plan is to make the Walker generic. It will take a visit callback that returns whether to descend into the entry, a notes array, and an optional shouldStop callback. That callback is checked before each entry, and once it fires a stopped flag ends the loop at every level of recursion. A new static walk function drives the Walker over the search path. It also checks stopped between roots and returns false if the walk was stopped. search then becomes a thin wrapper: matching bundles are added and not descended into, and everything else is descended into. That keeps the old behaviour, because the callback returns true for non-bundles and the Walker still recurses only when isDirectory is true. I prefer this to copying the walker into the scanner, because the header is meant to describe a single loop-safe walk.

The scanner has to build a one-folder FileSearchPath for each configured folder. It has to match file names against the format manager's wildcard list itself, since it no longer passes the wildcard to the iterator. Failing to get the message lock used to break out of the loop. Now it has to set a gaveUp flag that shouldStop also reports, so that a nested walk unwinds as well. The check in shouldStop happens before the next entry, not straight away, which is fine.

Tests should cover several points. A symlink back to a parent ends the walk with a note. A folder reached through two links is visited once. shouldStop stops the walk in the middle of a nested folder, and walk returns false. search still returns the same candidates and does not look inside bundles. An empty shouldStop behaves as "never stop".